The editor's bottom panel is only an empty generic component, with no real quick-preset buttons in it. It should become a proper panel with its own controls, so it renders like the other panels. The editor tests should then target the panel's real preset buttons rather than a placeholder.

Right now the editor builds bottomPanel as a plain juce::Component. The fixture in this test fakes a quick-preset slot: it places a bare component named slot into the bottom panel with the ID "quick_Preset_7". Once the bottom panel becomes a real class that owns its own preset buttons, that fake stops making sense. The panel would hold a button under that ID while the test adds a second one, and any lookup by ID, or any hit-test, could land on the wrong one.

So I change the editor's bottomPanel member to the new panel type and point the test's slot at quickPresetButtons[6], which is the seventh button. That matches "quick_Preset_7" if the panel sets IDs starting from 1, and I still need to check that. I make slot a reference rather than moving it into the place calls, because the other tests keep using it unchanged. The reference is declared after editor, so it binds once the editor exists. slotChild still goes into slot, so it now nests inside a real button. A test should confirm that mouse routing to slot and slotChild resolves to "quick_Preset_7" and "nested_Control". I am also adding render-catalogue entries for the panel with trigger pads and without.